Grouping creates a new group row for every group, and each of those rows currently gets its own full copy of the default cells at creation. That makes grouping large tables slow and memory-hungry. New group rows should cost little until their cells are actually written, as newly inserted and appended rows do.

In Group(), I build the group rows by taking a slot for each one with takeSlot. I then call fillSlot with the vector from defaultCellsByIndex(), which copies every default cell into that slot. Right after that I write two cells through the mutable at(): the group column's value and the caption column at colCount_ + 1. The storage now works with a fill pattern. prepareFill turns the defaults into that pattern, reuses an equal one if it already holds it, and may throw bad_alloc. fillSlot takes the pattern, and insertRows and SetRowCount already use it. Group should follow the same path so the storage has one interface.

The two at() calls write out the pattern for the block, so group-row blocks will probably become ordinary storage almost at once. The gain here is mostly a consistent API. I need to check that materialize covers every live slot in the block, including group slots taken earlier in the same loop. Other callers prepare the pattern inside the try block whose handler catches bad_alloc. In Group a throw from prepareFill happens before any slot is filled, so the storage is left unchanged, but I still need to check how Group handles bad_alloc. Tests should check that the group value and caption cells come out right and that every other cell of a group row equals the defaults.